DOS paths with a drive letter, such as "E:\DOCS\*.*", don't resolve. The drive part is treated as an ordinary name, so mapping a drive through CDINDEX_DRIVE_X, to a directory or to a block device's mount point, has no effect. Host paths written with slashes are not split either. Case-insensitive lookup compares the host's UTF-8 names byte for byte instead of as the program sees them in code page 437, so accented names never match. Paths should resolve the way the header describes. An unmapped or unmounted drive should give no path, and a path that already exists should need no directory scans.

Today hostPath splits only on backslash. A leading backslash turns into "/", and everything else starts from an empty string. Each component is tried with lstat, and if that fails the parent directory is scanned with strcasecmp. Nothing handles "X:". The header already promises drive mapping through CDINDEX_DRIVE_X, including the mount point of a block device, and names compared in code page 437. The code does neither. So the fix is to make the implementation match that contract, and to tighten the contract where it is vague.

For drives I am adding a driveRoot(letter) and declaring it in the header so other code can ask for a drive root directly. If the variable names a directory, that directory is the root. Otherwise I treat the value as a device and look it up in the mount table. Two details matter there. First, the last matching entry wins, because a later mount covers an earlier one. Second, a source can match by name or by the same st_rdev, so that a symlink such as a by-label path still finds "/dev/sr0". Mount table fields escape blanks and backslashes as three octal digits, so I decode those. CDINDEX_MOUNTS can point at another table, which also lets a test supply a fake one. A value that is neither a directory nor a mounted device gives no root, and then hostPath returns nullopt, as the header says.

For matching, I convert each directory entry with utf8ToCp437 and compare it to the component. I stop at an exact hit and remember the first caseless hit as a fallback, so "Readme" and "README" in one directory resolve predictably rather than in readdir order. Case folding is limited to bytes below 0x80. strcasecmp depends on the locale and knows nothing about CP437 letters, so I am not going to pretend to fold those. Conversion never makes a name longer, which lets me skip shorter entries and convert into a buffer sized to the name.

I am also changing the walk. The old loop called lstat on every prefix, even for paths that exist as written, which is the common case. Now I build the direct path first and return it if it exists. Only otherwise do I resolve component by component. Once a component matches nothing, everything after it is kept as given without more scans, since it cannot exist, and the header says missing components stay as written for files to be created. "." and ".." are never matched against directory entries. Relative paths start from "." but keep no "./" prefix, so they stay relative, and an empty path becomes "." instead of "". The header should say so. Slash is accepted as a separator, so ordinary host paths pass through unchanged.

Other code also needs checking. Callers of hostPath that relied on an empty result for an empty path need a look, and the callers that create directories or test existence through hostPath should now get drive mapping for free. The cp437 conversion header has to provide the utf8ToCp437 I use, with its output never longer than its input. I still need to confirm that.

Tests should cover the following. A drive mapped to a directory, and an unmapped drive returning nothing. A drive mapped to a device through a fake CDINDEX_MOUNTS table that contains an escaped mount point and two entries for the same device, where the later one must win. Caseless resolution, and an exact name preferred over a case variant. A UTF-8 name matched by its CP437 bytes. A missing middle component keeping the rest verbatim. Relative, slash-separated and empty paths. Matching by device number needs a real block device, so it may only be testable by hand.